Two problems with how a translator scales a window for multi-byte languages. First, if a window was scaled up for, say, Japanese and the program then sets MultiByteScale to 100, the window stays scaled for good, even after switching to Chinese or English. It should scale back on the next language pass. Second, a window whose size comes from its layout loses that layout-driven minimum. The window keeps a fixed minimum, so it no longer follows its contents after scaling back. A window sitting at its minimum can also be held at the wrong size. Minimums the program set itself should still scale and come back.

Today DoTranslate calls ScaleRoot only when ivtoScaleMultiByte is on and MultiByteScale differs from 100. Inside ScaleRoot, the language's script kind decides whether the window should be scaled. The call returns early when that matches Scaled(). So once a window is scaled and the scale is then set to 100, ScaleRoot is never called again and the unscale path never runs. I want to work out "scaling" as the option plus a scale other than 100. ScaleRoot should then be entered when scaling is on or the window is still Scaled(), with scaling passed in. Inside, multiByte becomes scaling and a multi-byte language. With scaling off, multiByte is false, differs from Scaled(), and the window is scaled back once. A scale of 0 still counts as scaling, so the "by 0 %" refusal is untouched. The header declaration of ScaleRoot has to change to take the bool.

The layout problem sits in how limits are written. SetLimits writes the whole minimum and maximum, ordered so the two never cross. For a top-level window with a layout, the minimum usually isn't the program's. The layout computes it from the contents. Writing a scaled minimum onto the window makes it explicit, and the layout then keeps it. Writing the native value back on unscale also leaves it explicit. So when a child later grows, the window's minimum stays frozen at the old value.

Restoring the old value can't fix this, because any write pins the minimum. The other obvious shortcut is to skip the minimum for every window with a layout. That is wrong too: a minimum the program set should scale and return. It also has to work per direction, since a program may set only the width. So I plan to decide, per orientation, whether the minimum is the layout's. I'll activate the layout and compare the window's minimumSize with the layout's totalMinimumSize; where they are equal, the layout owns it. This only applies when the widget is a window and the layout uses SetDefaultConstraint; otherwise nothing is treated as the layout's. That result has to be stored in TIvScaledState so that unscaling skips the same directions. SetLimits then loops over both orientations, skipping a minimum given by the layout and keeping the grow-maximum-first or shrink-minimum-first order within each direction.

The fixture explains the numbers. A label of at least 100 x 40 in margins of 7 and 5 gives 114 x 50. The layout recomputes from the scaled label as 139 x 60, not the blanket-scaled 143 x 63. After English, the minimum is 114 x 50 again. When the label grows to 300 x 80, it becomes 314 x 90. A program minimum of 400 x 300 goes to 500 x 375 and back. With only the width set, the width scales (500, then 400) while the height follows the layout (60, 50, 90).

The edge case I care about is a window already at its layout minimum, 114 x 50. Its geometry scales to 143 x 63. Going back, the minimum left to the layout must be back at 114 x 50 before the resize, so the window returns to 114 x 50 and is not held at 139 x 60. The probe helper should activate the layout before reading minimumSize, since the layout updates lazily.

For tests, I'll add a "later" column to multiByteScaling that sets MultiByteScale after the first pass. One row goes 125 then 100 and expects 500 x 375 in Japanese, then 400 x 300 already in Chinese. The existing rows just repeat their scale. A new data-driven test covers the layout cases above: minimum and size in Japanese and English, and the minimum after the label grows. It needs QVBoxLayout included.